The GL backend keeps two handle structs, one for textures and one for shaders, and they are field-for-field identical: a GL name plus the generation of the context it was made in. The texture and shader destroy paths also repeat the same sequence: return on a null handle, check the generation against the live context, free the GL object, delete the handle. This is cleanup only. I want the handle representation and that destroy sequence each written once, with textures and shaders supplying only their own freeing step. Behaviour must stay exactly as it is today.

Today `GlTexture` and `GlShader` are both a `GLuint id` and a `uint64_t generation`. The core stores a pointer to one of them in its `native` field. The code casts that pointer back in several places: `PixelStageFor` and `VertexStageFor` for custom shaders, `PxlGlDrawMesh` for the bound texture, and the two destroy functions. `PxlGlDestroyTexture` and `PxlGlDestroyShader` have the same shape. Each returns on a null handle. When `ContextReady(generation)` holds, each does its stage-specific work and then deletes the GL name, and in every case it deletes the heap handle. The only difference is in the middle. The texture path calls `GlBatchRetireTexture` and `glDeleteTextures`. The shader path calls `ForgetProgramsUsing` and `glDeleteShader`.

I'm merging the two structs into one `GlObject`, with a comment saying it serves both textures and shaders. Every cast, the three built-in shader pointers in `Gl`, `MakeShader`, `PxlGlCreateTexture` and the loop over built-ins in `PxlGlClose` then use that one type. For the destroy logic I'm adding a small `DestroyObject` template. It takes the `native` value and a callable that frees a GL name. It keeps the null check, the generation check and the unconditional `delete`, and calls the callable only when the context is ready. Both public destroy functions become a single call that passes a lambda holding their two specific steps. A template parameter keeps the lambda inline and avoids `std::function`.

I could instead keep two structs and put the duplicated code in a base class, or give the handle a virtual destructor. Both are heavier than the problem needs. The handles are plain data cast from a `uintptr_t`, and since nothing needs to tell a texture handle from a shader handle at runtime, one struct is enough. The close path in `PxlGlClose` frees the built-in shaders unconditionally and does not go through the generation check. I'm leaving it as is, so it only picks up the type rename.

The ordering has to stay the same. A stale handle from an earlier context must still have its heap memory released without any GL call on a name that may now mean something else. The retire and forget steps must still happen before the GL delete, so batched draws and cached programs don't keep a dead name. Inside the lambda, `glDeleteTextures(1, &id)` takes the address of the lambda's by-value parameter. That is fine because the call only reads it. A null `native` must still be a no-op for both kinds.

The texture slot count used in `ProgramFor`'s sampler-binding loop is renamed to `GlObjectSlots` along with the types. Its declaration needs to be renamed to match wherever it lives, or this won't compile. It probably sits near the top of this file or in a shared header, and I'll check for any other users. Any other code that names `GlTexture` or `GlShader` also needs a look, for example batching code that casts texture handles.

A test should destroy a texture and a shader created in the current context and confirm that the GL delete and the retire/forget steps each run exactly once. It should repeat this with handles from a previous generation and confirm that no GL call is made but the handle is still freed. It should also pass a zero `native` to both destroy functions. Draws with a custom pixel shader, a custom vertex shader and a texture should render the same as before.